Test helpers are split across two namespaces, kovr::netlab for the lab and simulator and kovr::testing for sessions and byte utilities. Several end-to-end tests also carry their own copies of Devices and the locator GUID. Test code should reach every shared helper from one place, with nothing redefined locally.

This test file pulls DeviceJson, Lab, Simulator and Topology from netlab, and DeviceSession and Logged from testing. OneDevicePerLink calls testing::Devices directly. The name testing is awkward inside kovr because it sits close to gtest's ::testing, and the other suites already have to write ::testing::Test to tell the two apart. Meanwhile kovr::test already exists for RunKovr and KovrProcess. So the sensible fix is to fold netlab and testing into test rather than invent yet another namespace. This file needs only its using declarations and the Devices call switched to test.

The same switch repeats in every suite. The CLI tests include lab.h instead of lab_devices.h, and the other end-to-end tests include it instead of netlab.h. The tests that defined their own Devices and kLocatorGuid take the shared ones instead, now exported from the test namespace, with kLocatorGuid coming via guids.h. Behaviour should not change at all. The check is that every suite still builds and passes unchanged, and that no leftover reference to netlab or kovr::testing remains.